Placeable metafiles from the converter draw their outlines with the player's default pen, so a line is a single device pixel wide whatever the file's resolution. On a high-resolution page this makes the outlines far thinner on paper than they look on a 96-dpi screen. Placeable output should draw outlines with a solid black pen about one 96-dpi pixel wide at the file's printed scale. The metafile checker must accept this pen and still reject anything else. Plain, non-placeable metafiles stay as they are.

Today checkConverterMetafile strips the placeable frame records and then expects the remaining records to be exactly the plain layout. That layout has the hollow brush from CreateBrushIndirect first, then SelectObject 0, the shape records, DeleteObject 0 next to last, and META_EOF. For placeable files it already sets objects to 2, so the header's object count has room for a second object, but nothing checks what that second object is. The encoder is about to write a pen for placeable files: a CreatePenIndirect whose width is inch/96 rounded, selected before the brush. That pen takes slot 0, which pushes the brush into slot 1. With the checker as it is, every placeable file would fail on its first record.

In the placeable branch, after the frame, I'll look for the pen: CreatePenIndirect with five parameters, style 0 (solid), a width that is not negative, and a colour of zero. The colour check asks only that params[3] and params[4] are zero. params[2] is left unchecked because it is the unused y part of the width point. Then SelectObject 0 must follow it, and DeleteObject 0 must come second from the end. If all of that holds, I drop those three records so the rest of the check runs on the familiar layout. Doing it this way means the shape-checking loop does not have to learn about a pen at all. The only other change is a brush slot variable that is 0 by default and 1 for placeable files, and the select and delete checks use it. Their messages will now talk about the brush rather than slot 0.

A width of 0 has to pass, because at 48 units per inch the rounding gives 0, which means one device pixel. Negative widths are refused. The size guard, rs.size() > 3, stops the index into rs[rs.size() - 2] from going out of range on a truncated file. I erase the trailing delete first so the index is still right when the leading records go. If the pen is missing, the checker reports it and the later brush checks report it again, which is fine for diagnosis.

The test should pin the pen width for each case, for example 1 at 96, 2 at 235, 3 at 333 and 0 at 48. It should also check that the checker reports no problems, and that the drawn elements match the plain file's, since the raw records no longer line up one for one.